The test sources don't match the project's formatting style. They have a stray double blank line after the using-declaration, lines longer than the column limit, and lambda initializers in designated-initializer lists laid out differently from how the formatter would lay them out. Please bring these tests into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The task loop tests have three problems. There is an extra empty line after `using namespace std::chrono_literals;`. The `EXPECT_EQ(log, ...)` call in `AFailedPullWaitsTenSecondsWithoutSayingWhy` runs past the column limit. And the `.push` lambda in the `TaskLoopSteps` initializer starts on the same line as its designator, while the other multi-line lambdas follow the formatter's style of breaking after `=` and indenting the body. The code is correct. It just isn't what the formatter produces, so it will keep showing up as churn. The same drift probably exists in the gate, wire and check tests, and I'll reformat those at the same time, including the include order there.

I'll run the formatter and keep its output rather than hand-wrapping. Hand-wrapping would just drift again. The edge case is string literals. The formatter splits them, so wherever a message is too long, it breaks it into adjacent literals. The concatenated text must stay exactly the same, including the misspelled "resonse" message the push step returns. No test logic, expected values or pause durations change. Nothing new needs pinning down. The whole suite just has to pass unchanged, and a formatter check run on the files should report no diff.